Every time a table becomes current, the filter and view pages rebuild their rows, and each new button decodes its icon image from resources again. The same is true of the filter LED. Identical pictures should be decoded once and shared, so table switches stay cheap.

In the Brevant constructor the filter button gets its LED through a fresh QIcon built from ":ledOffIcon". The other Brevant code paths do the same for the on and off LEDs. The row forms probably take their icons straight from the .ui files, so every row decodes its own copy. Each QIcon built from a path is a separate object with its own cache key, and nothing is shared between them. I want one lookup, collectionIcon, that hands back the same QIcon for a given name. It should treat ":/ledOnIcon", ":ledOnIcon" and "ledOnIcon" as one entry. I prefer this over making each caller hold a static QIcon, because the call sites are spread over several files.

I need to include iconcollection.h here and swap the QIcon construction for collectionIcon. The other Brevant files, StripIcons, and the constructors of inputDataForm and outputDataForm get the same treatment. Tests should check that the name variants give an equal cacheKey and that ":ledOffIcon" gives a different one. They should also check that two freshly built rows of each form share the cache key for each button.